The envelope command works out the boiler-limited curve, meaning the IHP and cut-off at each speed for a given steam supply. It can only print that curve as a table, CSV or JSON. Users want to draw it to a PNG or SVG file the way the map can be drawn, with IHP above cut-off against speed, each chart titled with the supply and the conditions. They should be able to ask for this with `--plot FILE`.

Today this header declares only the map charts: BuildMapChart, SaveCharts, and PlotMap, which writes both map charts into a PNG or SVG. In the implementation, PlotMap sets up its own offscreen QApplication inline. I will move that setup into a shared helper so a second entry point can reuse it. I am adding a BuildEnvelopeChart that takes a flag choosing cut-off or IHP, with the caller owning the chart it returns, and a PlotEnvelope that stacks the two charts through SaveCharts.

The title reuses MapTitle by building a TSweepPlan from the envelope plan's engine, TcoverC and Cb. Rows whose status is not Found, or whose value is not finite, are skipped when plotting. The speed axis still spans every speed asked for. The plugin entry and the CLI option also need adding. The plugin should be loaded before the curve is computed, so a missing plugin fails early. Tests should check that a non-.png/.svg name is refused with exit 2, and that the PNG is taller than it is wide.